When a message box comes up, pressing Enter should press the button the caller marked as the default, for example "No" or "Cancel" on a risky question, instead of whatever the box happens to focus. If no default is given, or the default names a button the box does not have, Enter should press the first button. Scripted test dialogs must answer Enter in the same way, so tests match real use.

KitMessageBox goes through a dialog service. In the real app that is QtDialogService; in tests it is ScriptedDialogService. The caller needs to choose which result Enter returns, and I want the same rule in both services. If the scripted service guessed differently from the Qt one, tests would pass on answers a user would never get. So the default result travels into KitMessageBox next to the kind and icon. The Qt service marks the matching button as the default. The scripted service gets an answer that means "whatever Enter would do" and works it out from the same default and button list, likely through messageBoxButtons(kind).

Two edge cases need an explicit rule. A default of -1 means unset, and then Enter picks the first button, so Yes on a yes-no box. A default that the box lacks also falls back to the first button: a No default on an Ok box yields Ok, not a result the box could never have produced. The test is data-driven over kind, default and expected result. It covers yes-no unset, yes-no with No, yes-no-cancel with Cancel, and Ok with a missing No. For the real box it fires Key_Return at QApplication::activeModalWidget from a zero-delay timer, then asks the scripted service the same question and expects the same result.